Journey panel buttons all sit on the same box, which is the button frame stretched and drawn twice so its translucent parts show doubled. Whatever the label colour, dark default, light lit or grey disabled, it uses that one backing, so some labels read poorly against it. Each button's backing should suit its label colour so every label stays legible.

Today DrawPanelButton calls DrawPanelBox, which nine-slices IDB_BTN_BACK over the rectangle twice, and then centres the label in FONT_DEFAULT with its baseline at top + fa + 6. The backing ignores the colour passed in, so one frame has to carry a dark label, a light lit label and a disabled grey. Drawing it twice only thickens the translucent parts and does nothing for contrast. I want the plate to follow from the label colour instead. A small ButtonPlateFor maps kLabelOff to IDB_BTN_PLATE_OFF, maps kLabelLit or kFullScreenOkLit to IDB_BTN_PLATE_DARK, and sends every other colour, the dark default included, to IDB_BTN_PLATE. Because it is keyed on colour, existing callers need no new argument.

The plate is drawn once, and if the image is missing the button simply gets no plate. DrawPanelBox goes away, so anything else that calls it needs a look. The main menu's reset button is drawn with DrawBoxOnLight and probably wants the same treatment. A test should pin the plate chosen for each label colour and check label contrast against it.